The viewer's option fields have cryptic names that make the code hard to read: DispWPName, DispWPDesc, DispWPNote, DispAutoHWP, Grid1K, DisplayNED, ElevSmoothing, ElevUnits, DefCoorType, SpikeDistanceDisplayType, NWESLatLon, DirAfterNum, plus the factory switch MasterOfUniverse. Anyone touching the View menu, status panels or annotation code has to decode them first. Please give these settings descriptive names throughout the codebase. Nothing the user sees may change: menu behaviour, defaults, and existing settings files must all keep working exactly as they do now.

The options struct in maplib packs the View settings into terse fields. In this menu table, the View entries read and write them directly. The "Display UTM 1K/10K Grid" check toggles Grid1K and redraws. "Smooth Elevation Grid" toggles ElevSmoothing, refreshes the elevation panel, and is only visible when DisplayNED is set. The auto-annotation check flips DispAutoHWP and tells the annotations object that automatic annotations changed; its setup lambda can also force the flag to false and hide the action. The three waypoint checks flip DispWPName, DispWPDesc and DispWPNote and redraw. The Factory submenu is shown only when state.Config.MasterOfUniverse is true.

Nothing here is broken. The problem is legibility. "NED" refers to the elevation data source, not to what the flag does, which is show the elevation box in the status bar. "HWP" and "DefCoorType" mean nothing to a newcomer, and "MasterOfUniverse" hides that the flag means factory mode. So I am renaming the fields, not changing behaviour. The new names describe what each setting controls. Grid1K becomes KilometreGrid, DisplayNED becomes ShowElevationBox, and DispAutoHWP becomes ShowAutoAnnotations. The waypoint flags become ShowWaypointName, ShowWaypointDescription and ShowWaypointNote. ElevSmoothing becomes ElevationSmoothing, and the Config flag becomes FactoryMode.

One alternative the code suggests is keeping the old fields as aliases, or leaving them alone and adding accessor functions. Aliases would leave two names for every setting. Accessors would be noise over plain bools that the menu lambdas already capture cleanly. A straight rename keeps the struct simple and lets the compiler find every use. HighQualityDisp, PLS, PenColor, AnnotateCollars and AnnAllPositions are not part of this rename, and I am leaving them as they are.

What has to change with this file is every reader of the struct. The header declarations and its comment about read-only keys need updating. So do the overlay's render parameters (grid, names, descriptions, notes) and the status panels: position readout, elevation box visibility, elevation smoothing and units, scale bar unit, and copy-position. The annotation document needs its coordinate format, display settings and distance units, and the places that pass the auto-annotation flag into file loading. The non-menu fields get the same treatment: ElevUnits becomes ElevationUnit, DefCoorType becomes PositionFormat, and SpikeDistanceDisplayType becomes SpikeDistanceUnit. NWESLatLon and DirAfterNum become HemisphereLetters and LetterAfterNumber. Config belongs to a separate struct from ViewerOptions, so its MasterOfUniverse field is renamed wherever it is declared and read; I still need to check where that is.

The edge case I care about is persistence. Read and Write probably map fields to ini keys through the key table in vieweroptions.cpp. If those key strings were derived from or renamed along with the field names, existing users' settings files would silently fall back to defaults. I need to check that table and keep the key strings as they are, changing only the C++ identifiers. The same goes for whatever source Config's factory flag is loaded from. Everything else is mechanical: each lambda's getter and setter must both move to the same new field, so the check state and the toggle stay paired.

For tests, the existing ViewerOptions tests should keep their exact expectations, with only the field names updated. That covers the default values from an empty file, the written key order, and the write-then-read round trip of PenColor, the grid flag, the waypoint-description flag and the elevation unit. The default-order test is the one that pins the on-disk key names. If it passes unchanged apart from identifiers, the rename has not disturbed saved settings.